When more messages are on display than the seen file can hold, the in-memory seen list is trimmed to the file's limit. The oldest message on display is then forgotten, logged again and alarmed again at the next check. Every displayed message should stay known between checks.

Today RememberSeen clamps its target size between kSeenLimit and kSeenFileLimit. First it drops the oldest entries that are no longer on display. Then it calls removeFirst to cut SeenHeaders down to kSeenFileLimit. So once shown.size() passes the file limit, entries still on display get dropped. That contradicts the comment's promise that every message on display stays known. The cause is tying the in-memory list to the file's capacity. I'll make the limit std::max of shown.size() and kSeenLimit, and drop the final trim. The alternative, raising kSeenFileLimit, would only move the edge. The list stays bounded because only entries no longer shown are removed, and what can be shown is limited by what the server lists.

The file still keeps only the newest kSeenFileLimit. Beyond that, only a restart forgets the oldest, and the comment should say so. I should probably check that the save path itself caps what it writes rather than relying on this trim. The existing hundred-thousand test expects a count of 99,999 with the first header unseen. It must now expect SeenCount equal to kMessages, with every header seen, the first one included.